Escaping a log message to one line misbehaves on very large messages. The length is narrowed to 32 bits, so a message over about 2 GiB is escaped only partly or not at all. Every byte of such a message should be handled.

In oneLine I walk the message with U8_NEXT, escaping invalid sequences byte by byte and newlines specially. The length, the cursor `i`, `start` and the escape index `k` are all `std::int32_t`. The message size comes from `message.size()`, a `size_t`, and is cast straight to `int32_t`. Past 2^31 − 1 bytes that cast wraps, so the length can come out negative, ending the loop at once, or small, ending it early. The rest of the message is dropped without any sign.

I am widening these indices to `std::int64_t`, which covers any real message size. I keep them signed rather than using `size_t`. The existing `i < length` comparison and the `i - start` arithmetic stay as they are, and U8_NEXT is a macro that works on the index variables directly. I still need to check that the ICU version in use expands U8_NEXT inline. If it goes through a helper that takes an `int32_t*`, a 64-bit index will not compile. Splitting the message into chunks would be worse, because a UTF-8 sequence could cross a chunk boundary. While editing the includes I am also putting `<time.h>` before `<unicode/utf8.h>` so they are sorted.

A test should check that short messages are escaped exactly as before, including invalid bytes and newlines. If memory allows, it should also check that a message just over 2^31 bytes comes out at full length.